The graphs don't follow their data. The angle graph and the Y axis of the time graph keep a fixed range, so points can fall off-screen. The scale factor field also starts at a value that gives no usable time window. Both graphs should frame their data from the start.

Right now the constructor places CWGraph1 and CWGraph2, gives axis 1 of CWGraph2 the "hh:nn:ss" format and adds "Plot-1". It never turns on autoscaling, so each graph keeps whatever range it starts with. CWNumEdit2 is placed and described but never given a value. It probably starts at zero, and that means an empty time window. I'll turn on autoscale for both axes of CWGraph1, and only for axis 2 (Y) of CWGraph2. The time graph's X axis is the moving time window, which the HScroll2 handler controls by switching X autoscale off and setting the maximum. Autoscaling that axis here would fight the handler. CWNumEdit2 will start at 1, which matches the default its change handler falls back to.

Y autoscale on the time graph brings in a new edge case. History slots that were never filled would count as points at zero and drag the range down. So the history needs a filled flag that drawing respects, and that part still needs a check. A test should confirm three things after construction: both CWGraph1 axes autoscale, only Y on CWGraph2 autoscales, and CWNumEdit2 reads 1.